Two rich-text layout paths each define their own private document class that copies a source document's layout settings and loads pictures from it: the PDF page code and the table-parts code. The two copies have already drifted, since one also carries the root frame format, paint device and page size. Settle on one shared definition so that a later fix only has to be made once.

In the PDF page code, `Stretch` copies design metrics, document margin, default font, indent width and default text option from the source. It forwards `loadResource` to the source and clears the paint device on destruction. `Scratch` in the table-parts code does the same. Its constructor also copies the root frame format and takes the source's paint device and page size. I'm moving the common part into a shared `DocumentCopy` in its own header. Both files will include it.

The open question is how much the shared constructor does. `keepManyTablesTogether` sets its own paint device and page size right after building the copy, so those must not be baked in. `wholeColumns` has to set the paint device and page size from the source itself after constructing the copy. I think the root frame format does belong in the shared class. It probably does `Stretch` no harm, since the fragment it inserts is laid out against the same page. That deserves a check, though, because `Stretch` never copied it before. The destructor that clears the paint device should stay in the shared class, because both callers set one. A test should confirm that break positions for many tables are unchanged. It should also confirm that a table with images still measures whole-column widths as before.